Signing in to an MCP server over OAuth should not require the crypto library to be linked in at build time. When no SHA-256 can be had at run time, sign-in should fail with a clear error instead of the program depending on that library unconditionally.

Today this header declares `base64url`, an `s256_challenge` that always returns a string, and a `pkce_pair` that always returns a `PkcePair`. The implementation probably hashes and encodes through OpenSSL directly. SHA-256 will now come from a platform helper that can return nothing when the crypto library cannot be loaded, so these signatures have to carry that absence. I make `s256_challenge` and `pkce_pair` return `std::optional` and include `<optional>`. I prefer this over an empty string, the convention the consent store uses for its keys, because an empty challenge would still be sent to the authorization server and fail later, far from the cause. An optional makes every caller check. `random_state` only needs random bytes and base64url, not a hash, so it stays a plain string. The `base64url` declaration leaves this header because base64 encoding moves into a shared platform helper, which other code such as media reading also uses.

`sign_in` has to check the pair and return an I/O `OAuthError` saying the crypto library is missing. It then uses `pkce->challenge` and `pkce->verifier`. The tests need to call `.value()` on the pair and take `base64url` from the platform header. They should still pin the RFC Appendix B verifier and challenge, and the fresh lengths of 86 and 43 characters.